Looking up log entries by their raw lines, as the id-prefix and "mentioning" queries do, loads both the current and the rotated log file whole into memory first. A long history can therefore cost as much memory as the logs are large, just to return a few entries. The lookup should hold only a bounded amount at a time, whatever the log size. Its results must not change: the rotated file is read to its end, and the current file's unfinished last line is ignored. The "mentioning" search should also get cheaper per line, while still finding identifiers written in upper or lower case.

Today `Store::entriesWhereLine` calls `platform::readFileIfPossible` on log.json and log.1.json. It builds one string from the rotated file, adding a newline if one is missing, then appends the current file up to its last newline. It then runs `forEachLine` over that string, decoding only the lines that `mayMatch` accepts. The decoding is already selective, but the whole text of both files sits in memory at once. That peak is the cost I want to remove. `lastEntries` already reads backwards in blocks through `BackwardLines`. The forward whole read is the one path whose memory still scales with the logs.

I'll keep the same traversal and feed it from descriptors in fixed 1 MiB blocks. Each block goes into a `pending` string. I look for the last newline, hand everything before it to `forEachLine`, and erase up to and including that newline, so only the unfinished tail carries over. A line longer than a block just makes `pending` grow until its newline arrives. That stays correct, and memory grows only for such a line. A short read loop retries on `EINTR` and stops on end of file or any other error. A small lambda taking the descriptor and a flag covers both files. The rotated file goes first and keeps its unterminated last line. The current file drops it, because that line may still be being written. That matches the old truncation at `rfind('\n')`. If the current file is missing, only the rotated one is read, as before. I open log.json before log.1.json, keeping the old order of reads. I wrap both in `platform::Descriptor` so they close on every path.

Empty lines now skip `mayMatch` entirely. The old code passed them to it, and `parseLogLine` probably rejected them anyway. On a read error partway through the rotated file, the partial tail still reaches `mayMatch`. I expect `parseLogLine` to refuse a cut-off record, but that needs a look. This file has to have `open`, `read`, `O_CLOEXEC` and `errno` available. I still need to check its includes for the POSIX headers, `<cerrno>` and the Descriptor header. Whatever pulled in `std::boyer_moore_horspool_searcher` may become unused.

For `entriesMentioning`, `CaselessSearch` uses a Horspool searcher whose hash and equality call `asciiUpper` on every character. Per line, the per-character folding costs far more than a plain `string_view::find`, which the library can do with fast byte scanning. This system writes identifiers in upper case, and other writers may have used lower case. So I search for an all-upper and an all-lower copy of the id and accept either. The catch is that a mixed-case spelling no longer matches. I accept that on the grounds that nothing is known to write identifiers that way. I'll record the reason in a comment. Once nothing uses `CaselessSearch`, it goes away.

Other callers of `entriesWhereLine` keep their contract: a predicate over raw line text, and results in file order. The id-prefix query should not need any change.

Tests should pin several things. Entries from the rotated file come before those from the current one. The rotated file's final line without a newline is returned. The current file's unterminated tail is not. A record longer than 1 MiB, or one straddling a block boundary, decodes intact. Blank lines are harmless. Finally, `entriesMentioning` finds an id written in upper case and one written in lower case.